A client currently connects to a camera it finds only by LAN lookup, even when no stored key or rendezvous server ties that camera's key to its UID. It should refuse such a camera unless its key is pinned or the user has chosen to trust the LAN on first use. The existing tests must keep reaching their cameras under this rule.

The killed-device test builds the camera's `DeviceConfig("KILL-UID", lanPort)` only inside the forked child. Whatever that helper records goes into the child's memory and not the parent's. That probably includes the device key placed in the test key book the client consults. Today that does not matter, because the client accepts any camera it finds over the LAN. Once such a camera is refused with `IOTC_ER_DEVICE_NOT_TRUSTED` unless its key is known or first use is enabled, the parent's client would probably fail to connect before the kill ever happens.

My fix is to build the config once in the parent, before `fork`. The parent's key book then holds the key, and the child constructs `CIotcDevice` from that same config, so both sides agree on the key. I could instead turn on LAN first use for this test, but that would loosen trust in a test about session teardown, not about trust. Keeping the pinned path also matches how the other tests now get their pin from the config.

The test should still show the session being established and every receive loop ending after the child is killed. Other tests that rely on an unpinned LAN camera need a look, and probably need either a pin or first use switched on.